The zip-code lookup dialog, Taddr2, reports failures with its own hand-built critical message box. It spells out the "資料錯誤" caption itself, both when the ZIPCODE query fails to open and when navigation fails. Other list windows are moving to one shared way of reporting data errors, and this dialog should report through it too, so every window shows these errors the same way.

Right now Taddr2 calls qui::messageBox directly in two places, each time with the literal caption "資料錯誤" and QMessageBox::Critical. The first is when AddrQ1 cannot open "select * from ZIPCODE". The second is inside the failed lambda that checks navigation results. Taddr1, Tboardset, Tstorebase and Texpressdb either repeat the same call or keep a local kDataError or dataError helper. The caption lives in many copies. The same helper, quelt::dataError, is taken from master/listrules.h elsewhere, so I include that header and use it here too.

The message text stays the same: the "郵遞區號資料庫無法開啟!\n" prefix plus lastError(), and the guard in the lambda that skips the popup when lastError() is empty. A messages.h-level showDataError also exists, but the master windows are settling on quelt::dataError, so I follow them. I keep the platform/ui/messages.h include because the file may still use it for other calls; that needs a look. A test could drive an open failure and check that one critical box with caption "資料錯誤" and unchanged text appears.